Painting the Vorlin logo's mark starts extra worker threads in the process. The large antialiased halo and dots are filled as single ellipses, and the raster engine hands big fills to helper threads. The mark should paint with no new threads and look pixel-for-pixel the same as it does now.

Right now VorlinLogo::paintMark fills each of its four ellipses with one drawEllipse call: the halo at 2r around low, then the dots at high, middle and low. The comment I plan to write rests on my reading that once an antialiased fill covers enough spans, the raster engine shares the work out to other threads. So the fix is to keep each fill small in height. Drawing the same ellipse again under a clip that is eight rows tall, one band at a time, should give each band's coverage exactly as a single fill would. I still need to confirm that against the raster engine. A hand-built coverage mask would risk rounding differences.

This only holds on the raster engine, with a device transform that is no more than a translation and whose offsets are whole pixels. Under a fractional offset or a scale, the clip bands would not land on device rows. So I fall back to a plain drawEllipse in those cases and when there is no engine. The clip is intersected so any caller clip still applies, and save/restore keeps the painter's state clean. The bands are one pixel wider on each side to cover edge bleed. The tests should compare banded and plain fills and expect a largest difference of 0. The cases are the logo halo, a dot off whole pixels, a large disc, a translated painter and a scaled one. They should also check that the thread count under /proc/self/task does not change when the scale is 1.